Typing in the library's search field currently sends a cloud search on every keystroke, so typing "here" fires searches for "h", "he", "her" and "here". That wastes requests and makes the list flicker. The search should wait until typing pauses, as a desktop search field does. Return should send it at once, and clearing the field should drop back out of search immediately.

Right now the field's textChanged is connected straight to searchLibrary. That function sets searchMode_ from the trimmed text, calls model_.cloud().search, and re-renders, so every edit becomes a search. I want a separate entry point for typed text that restarts a one-shot timer on the injected MainQueue for a short pause, kept as a class constant so the test can refer to it. When the timer fires, it searches with the field's current text. Empty or blank text, or the lack of a queue, searches right away, so leaving search mode is never delayed. Return connects to searchLibrary directly. I'd rather use the project's queue than a QTimer because the test world can advance that queue deterministically.

I need to store the pending timer id. searchLibrary cancels it, so Return doesn't get a duplicate search later. The destructor also cancels it. The callback holds a QPointer in case the controller is gone. The test should set several prefixes, each less than a pause apart, and check that search mode stays off. It should then advance past the pause and see exactly one "search here". Finally, Return should send "search here" again.